After a background check of the source, the output line only gives a summary of the problems. There is no way to see the problems as a list and jump to each one. A related problem: when a check follows typing, the output line can keep a stale message. It may still say «Ошибок компиляции нет.» next to a new red mark, or show an old error after it has been fixed.

The window should offer a problems list that can be opened from the "Вид" menu or by clicking the output line. The list should put the Russian text first and the line number after it. Clicking a row should move the caret to that problem. Enter or a double click should go there ready to type.

The output line should always show the latest check's summary, replacing the previous one.

The main window today stacks three parts in m_splitter: the editor area, the input/output panel and the output line. Sizes are set to 485, 100 and 40 at build time, and recomputed in showEvent from the splitter height minus 140. The output line is a QPlainTextEdit written by showOutput and appendOutput. A check result is probably just appended there, so a summary from an earlier check stays behind and contradicts the marks. There is also no widget that lists the problems one by one.

For the list I want a fourth splitter child, placed below the output line so the other panels keep their places. It will be a QTreeView on the problem list model that SourceCheck exposes through problemList(). It should have no root decoration, use uniform row heights and show focus across all columns. The text column is wide and the last column stretches. Most pupils will never open it, so I create only an empty, hidden panel at startup and build the view on first show. I considered a QDockWidget, which the code doesn't use anywhere. A splitter child matches how the other panels already behave, and the test can find it by the object names "problemPanel" and "problemList". Its height of 110 roughly fits four rows, and the setSizes calls in buildPanels and showEvent both need that fourth entry.

Visibility follows one rule in showProblemListAsChecked: the panel shows when the ShowProblemList action is checked and the model has rows. I connect the model's modelReset so the panel appears and disappears as checks come and go. The action presumably already toggles this, which needs a look in the command wiring. There is one edge case. If the panel is hidden while it holds the focus, Qt would hand the focus to the toolbar, so in that case I give it explicitly to the editor.

Rows respond in two ways. A single click calls SourceCheck::goToProblem(row) without moving the focus, so the arrows keep walking the list. Activation (Enter or a double click) also focuses the editor, but only if the jump succeeded. Both run through m_ide.run, as other commands probably do. Clicking the output line opens the list through an event filter on the line's viewport. It acts on mouse release, only when nothing is selected (so copying text still works), the action is unchecked, and there are problems. I still need to confirm the filter is installed on that viewport.

For the stale summary, I add showCheckSummary. It remembers the last summary. If the line's text still ends with that summary, meaning no command has written since, it chops the summary and its preceding newline, then appends the new one. The output line shows only one visible line, and a long summary wraps. So I move to the end first and then set the cursor to the summary's start, which leaves the view scrolled to the summary's first line rather than its last. SourceCheck will need to call this after every check, including ones triggered by typing.

The tests should pin down several things. Deleting a semicolon after a clean save must change the line to «Ошибок компиляции: 1. Строка 3: …» and drop the "нет" message. Opening "Вид" → "Список ошибок" must show the problemList view. A row click must move the caret to its mark while the list keeps the focus. Enter on an arrow-chosen row must put the focus in the editor at that line. Clicking the output line must open the list too.